The text search in the print preview keeps two near-identical copies of its loop, one per direction, and each copy repeats the full hit handling and status message. Any fix to one can silently miss the other. The two report/badge image tests also each carry their own copy of the same pixel-comparison helpers. I want each piece of logic in one place, with search results and test verdicts exactly as they are now.

In TPrintPreview::find the outer loop visits every page once, then the start page again. Inside it, one branch scans the page's PageText entries upward from from + 1 and the other scans downward from std::min(from, size) - 1. On a match, both copies set m_hitPage and m_hitIndex, call m_view->setPage, call pageChanged and write the same "Página %1 de %2 — \"%3\" encontrado" text to m_status. Only the start index and the direction differ. So I fold them into one loop with a step of +1 or -1 and a bound check of i >= 0 && i < size. That check covers both directions, and it also stops a start index below zero from being used. I move the hit handling into a local lambda that captures count and wanted. I convert texts.size() to int once so std::min no longer needs the qsizetype template argument. The page wrap-around after each page stays as it is. A helper member function would also work, but the lambda keeps the change inside find.

The two test files each define identical sameInside and differences functions. I move these into a shared header-only namespace and pull them in with using-declarations, so the call sites keep working unchanged. Tests should check that forward and backward searches still land on the same hits. They should also check that a search wraps past the last page back to the first and, going backward, from the first page to the last, and that searching again continues from the current hit rather than finding it again.